The idle measurement undercounts CPU time and wake-ups whenever a thread of the measured program ends during the idle span or while we wait for quiet. Per-thread figures are summed only over threads alive at each read, so an ended thread's work disappears and the totals can even drop. The ready/quiet detection is affected the same way. Idle CPU and context-switch totals should include every thread seen, ended ones too. The whole-process tick count, kept as a cross-check, should be reported in seconds so it compares directly with the schedstat figure.

Right now `sample(pid)` walks the current entries of the task directory. For each thread it adds the first field of schedstat (run time in ns) and the voluntary plus nonvoluntary context switches from status. It also reads utime + stime from the process's stat line. The idle figures are the difference between one sample taken before the `idleFor` sleep and one taken after it. The quiet-detection loop compares `s.cpuNs` against the sample taken at the start of the quiet span.

The flaw is that these per-thread sums only cover threads that exist at the moment of the read. If a worker finishes during the idle window, its whole cumulative run time and its switches leave the "after" sum. The difference can then come out smaller than the real work, and even negative. The quiet check can be fooled the same way: a thread that burns CPU and then exits can look like quiet. The stat ticks of the whole process do include ended threads, but they are coarse clock ticks and the output just prints them raw next to `clk_tck`.

My fix keeps the last figures read for every task path ever seen, in a map. Each update overwrites a thread's entry with fresh values, and an ended thread keeps what it last had, so the sums never go back. I prefer this to relying on the process stat alone: ticks have too little resolution for a 1% budget over QUIET_MS, and stat has no switch count. Task paths can be reused if a TID is recycled. In that case a new thread with a lower count would overwrite the old entry, which is unlikely within one run and I accept it. A field that fails to parse (schedstat missing, status gone) leaves the previous value in place rather than zeroing it. For switches I only store the sum when both the voluntary and nonvoluntary values are non-negative.

Keeping the last value only helps if reads are frequent. The quiet loop already polls every 10 ms after ready (1 ms before). The idle span, though, is a single long sleep, so I split it into steps of at most 200 ms and update the tracker after each step. A thread that ends then loses at most what it did since the last read. The `std::min` on the remaining time keeps the final step from overshooting `idleEnd`. Whole-process ticks are read once before the span and once after, as a check, and printed as seconds (ticks divided by `sysconf(_SC_CLK_TCK)`) under a new key `idle_cpu_ticks_s`. This replaces `idle_ticks` and `clk_tck`. Any script that parses this output probably needs a look for those renamed keys. The header comment should say that ended threads are included.

The `Sample` struct goes away. The quiet loop keeps just a starting ns figure, and both resets take `tracker.cpuNs()` after the update. The RSS, PSS and thread count stay as before, and they are still read after the span, just before `stop`.

A test should start a program that spawns a thread which spins for a measurable time, exits during the idle span, and leaves the rest idle. `idle_cpu_s` should then be at least close to the spin time and never negative. It should also roughly agree with `idle_cpu_ticks_s`, and `idle_switches` should not fall when the thread ends. A program with no thread churn should report the same figures as before.